On Windows, Qt's standard dialog texts (buttons, file dialogs and the like) appear in English rather than Simplified Chinese. There is usually no Qt installation there to supply its translations. The program should show Qt's own texts in Chinese on Windows, as it already does where Qt is installed.

setUpApplication creates the qtbase_zh_CN translator once and installs it only when QTranslator::load finds the file in QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works on a system where Qt is installed. A deployed Windows program usually has no such directory, so the load fails and the translator is never installed. Qt's built-in strings then stay English next to a Chinese UI. The Windows build can carry its own copy of qtbase_zh_CN inside the program as a resource under ":/i18n".

I keep the installed path first so systems with Qt keep using their own translations. If that load fails, I try the resource path, and I install the translator if either load succeeds. When both fail, nothing is installed, exactly as now. Whether the Windows build really places the file under ":/i18n" still needs a look in the build setup, because this code only looks for it there. A test could remove the system translations and check that a standard Qt button text comes out in Chinese once the resource is present.